The terminal cannot carry file transfers over the line. Every incoming byte goes straight into the receive box, so a transfer protocol's traffic would show up as garbage text. Transfers should be possible, and only ordinary text should reach the receive view.

Right now `line.bytesArrived` hands every chunk straight to `arrivals->take` with the current time. Nothing can claim bytes along the way, so a transfer would have its packets shown as received text. I will route arrivals through a transfer component set up by its own `setUpTransfers()`, called after `setUpReceiveBox()`. It returns what is left over as text, and only a non-empty remainder goes on to `arrivals`. Filtering at this single entry point is simpler than making the receive side aware of the protocol. It also lets the transfer pass everything through untouched when it is idle.

The Escape handling in the scripting setup also needs revisiting. That code handles `activatedAmbiguously` across the send and script stop keys. A transfer probably adds a third stop action, so I am removing it there, along with the `QShortcut` include. Tests should pin down three things. When idle, bytes pass through unchanged. A chunk fully consumed by a transfer adds nothing to the receive box. A chunk split between protocol data and text shows only the text.